The Calendar header in namespace plat does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and the trailing comments on the DateComponents fields are padded with extra spaces. The header should match the style used everywhere else, so formatter checks stay quiet and diffs stay clean.

Right now `public:` and `private:` in `Calendar` start at column zero. The trailing comments on `month`, `day` and `hour` in `DateComponents` are padded out to line up with the `weekday` comment. The project formatter probably indents access specifiers by two spaces and aligns trailing comments only within a run of consecutive commented lines. In that case `weekday`, which comes after the uncommented `minute` and `second`, starts its own group. So the earlier three should be aligned among themselves, not with `weekday`. This is a whitespace-only cleanup, and no declarations, comment text or inline member bodies change.

I'd rather get the file into the state the formatter would produce than hand-align it in some other way. Otherwise the next formatter run just undoes it. Other headers may have the same drift and still need a look. No behaviour changes, so no new test is needed. The only check is that the build is unaffected and a format check passes on this file.